The entry editor has several gaps. Pasting or typing a very long value makes the form crawl, and the value field lays the whole text out again on every keystroke. A value the detector recognises as a secret is still saved in plain text unless the user remembers to flip the switch. Editing an entry gives no way to file it under another binzo. When saving to disk fails, the form may report success too early, and saving again can add a duplicate. Values should be capped with a clear message, secrets protected by default, and the form should finish only once the entry is really stored.

Today `setValue` accepts any string. It stores it, emits `valueChanged` and `canSaveChanged`, runs the detector, and replaces the suggestion. `m_isSensitive` changes only through `setIsSensitive`, which is the switch in the form, or through `apply()` when the user takes the suggestion. `save()` returns false with `errorText` when the form is incomplete or the store refuses, and otherwise the form counts as done. In edit mode, the constructor loads the label, the resolved value and the sensitivity, and offers no binzo choice at all.

The slowness with long values is in the QML text field. It lays out an unbroken text, and the comment I am writing down records that the cost climbs steeply past 16 KiB and is paid again on each keystroke. Checking the length inside `setValue` alone comes too late, because by then the field already holds the text and has laid it out. So I cap values at `kMaxValueLength` (16 * 1024) and give QML two invokables to call before an edit lands. `admitsInsertion` takes the inserted and replaced lengths. `admitsPaste` reads the clipboard, or the X11 selection for a middle click, and checks the same sum. I prefer refusing to truncating: a half-pasted key is worse than nothing. The message uses locale-formatted counts and says nothing was changed. `setValue` keeps its own check as a backstop. On refusal it leaves `m_value` alone but still emits `valueChanged`, so the field snaps back to the kept text. It also never calls the detector, so neither the detector nor the store sees the oversized value. `valueError` clears on any accepted length.

There are edge cases in the arithmetic. The replaced length is clamped to the range from zero to the current size, and a negative insert counts as zero. The clipboard size is capped at INT_MAX before it is passed on. A paste over a selection passes as long as the result is at or under the limit, so replacing most of a long value with a long paste still works.

For sensitivity, I want a verdict of sensitive to switch protection on, so that pressing Return never stores a recognised secret in plain text. That must not override a user who has already set the switch in this form. So `setIsSensitive` records `m_userSetSensitivity`, and the actual assignment moves into a private `assignIsSensitive` that both paths share. While I am here, the suggestion title needs the right article ("an IBAN", "an Email"), which means using the detection's article-aware kind.

Moving an entry is an edit-mode feature. `binzos` exposes the store's binzos in tab order as a constant `QList<QObject *>` for QML. `binzoIndex` starts at the entry's binzo, and is -1 if that binzo is gone. `setBinzoIndex` ignores out-of-range values and repeats. `saveTarget` will then need to honour the chosen binzo. Saving is the deeper change. The record store can fail to write and retry on its own, so I connect to `DataController::saveStateChanged` through `followStore`. I keep a `QPointer` to the entry this form added and one to its holder, plus a waiting flag. `done` should fire on the first success on disk, and a second save in the meantime should update that same entry rather than add another. The exact conditions `followStore` checks still need care against the store's save-state API.

Tests should pin down several things. A value over the limit must be refused when typed, when pasted, and when pasted over too short a selection. In each case the value stays, `valueChanged` fires, the detector is not called again and `valueError` names the counts. An admissible replacement must clear the error. A sensitive detection must turn protection on, except after the user has set it. The suggestion titles need checking with their articles. `done` must not fire while the store cannot write, and a retry must not duplicate the entry.